The preview decodes HDR10 sources without regard to their colours. A PQ-coded BT.2020 picture ends up looking washed-out and nearly grey, because its code values are passed straight into an 8-bit 4:2:0 picture as though they were ordinary SD video. The preview should show such a source in SD video colours, matching what ends up on the disc. It should be marked BT.601 and be about as colourful as the same picture made in SD. Otherwise the user judges the material from a misleading preview.

Right now TAv_input_file::DecodeVideo takes a shortcut. When the decoded picture is already AV_PIX_FMT_YUV420P, it simply references the decoded frame. Any other format goes through converter_ into converted_ at the same size in YUV420P. That conversion only changes the pixel format. It ignores the frame's matrix, transfer and primaries. An HDR10 source, such as 10-bit PQ with BT.2020 primaries and a bt2020nc matrix, therefore just gets repacked. The PQ code values are read as if they were SD luma and chroma, and the preview comes out desaturated and grey. An 8-bit BT.709 stream that is already 4:2:0 skips conversion completely and keeps BT.709 colours, even though the disc uses BT.601.

What I want is for the preview to use the same colour path as the SD output. The shared pieces are the source-colour description, the decision about which colour path applies, and the SD picture converter that takes a whole AVFrame. With those, DecodeVideo can pass a picture through unchanged only when it is already YUV420P and its colours need no work, that is, when ColourPathFor says AsIs. Every other picture goes to the converter with the full decoded frame, not just its planes and format. That lets the converter read the colour tags and tone-map PQ down. I considered adding special cases for HDR inside the input file with a separate swscale colour-matrix call. But that would duplicate, and probably drift from, the logic the encoding pipeline uses. One converter keeps the preview and the disc in agreement.

The converter needs to know which SD system it is targeting, because the primaries differ between 525-line and 625-line video. A constant at 576 lines lets the preview use the 625-line primaries. The converted picture must also carry the BT.601 tags, so that anything downstream that reads colorspace or color_trc sees SMPTE170M. I still need to confirm that the converter sets those tags on the output frame.

There are edge cases to handle. Untagged frames must still take the as-is path, presumably through whatever defaults TSourceColours applies. 10-bit SD material still needs a format conversion but no colour change. BT.709 HD that is already 4:2:0 now gets converted where before it was passed straight through. That costs a bit more in preview speed, but it is correct.

The test needs a few parts. It should build two fixtures from the same testsrc2 pattern using zscale. One is SD-tagged 8-bit and the other is 10-bit PQ BT.2020. The test skips if ffmpeg lacks zscale. It decodes the first video picture of each through the preview path. For the HDR picture, it checks that the format is YUV420P and that colorspace and color_trc are SMPTE170M. It then compares colourfulness, measured as the mean absolute chroma distance from 128. The SD picture has to be clearly colourful, above 40. The HDR preview must reach at least three quarters of the SD value, which leaves room for the tone curve's knee. A PQ picture that was just repacked would score far lower and fail.